If a user edits controls.cfg by hand while the program is running, the next rebind or bindings reset rewrites the file without keeping their edits. Only the first change of the run saves a backup. A change after an on-disk edit should first keep the edited file as a backup so the user's work is not silently lost.

In `rebind`, a backup through `backup_controls` to the ".bak" sibling is taken only when `first_change` holds, meaning the first changing rebind of the run. `reset_bindings` never takes a backup before `save_controls`. Suppose the user edits controls.cfg after that first backup. The next save then replaces their text with nothing kept. I want to take a backup whenever the file on disk differs from what the program last read or wrote. So the store remembers the text after a successful read in `load_controls` and after each successful `save_controls`, and `controls_changed_on_disk` compares against it. It returns false when no path is set or the file cannot be read.

`rebind` keeps its first-change backup and adds the changed-on-disk case. `reset_bindings` gets the same check before saving. `backup_controls` is called with overwrite true, and its own rules keep a user-written backup from being lost. A test should cover two cases. Editing the file between two rebinds should produce a backup holding the edited text. An unedited file after the first change should produce no new backup, for both rebind and reset.